The trend charts draw lines but give no way to read an exact figure. Hovering over a chart should show, beside the pointer, the time and value of the nearest sample, with the right unit and precision for that quantity (for example "09:30:05  51.20 V"). It should use a full stop whatever the locale, and show nothing when the chart has no data.

Today TrendPlot only knows its title and colour. It hands its points to the GapCurve and keeps no copy, and it has no idea which quantity it plots. So it can neither find the sample under the pointer nor format its value with the right unit. I'll pass the TrendField into the constructor, which means including trendseries.h in the header rather than only in the source. I'll also keep the points in setPoints. A QwtPlotPicker subclass, always on and without a rubber band, overrides trackerText to call a public valueTextAt(canvasPos). Keeping that logic in TrendPlot lets a test call it directly without faking mouse events. Every place that builds a TrendPlot has to pass the field, and that probably means the chart that owns the plots.

The nearest search is a binary search on points sorted by x. A tie goes to the earlier point, a position past either end clamps to that end, and no points gives -1, so the text is empty. Formatting goes in Trend::valueText with QString::number, so the decimal separator doesn't follow the locale. Tests should cover the nearest edge cases and each field's text under a German locale. They should also hover over known samples on a real chart, and check that an empty session gives an empty string.